The report that track_checker prints for each track file is built only inside main with printf calls. Nothing else can produce or check that exact text. I want the report available as a string from the checker library, with identical output, so other code and tests can use it.

Right now main calls check_track and then writes the summary line straight to stdout with printf. The line gives ok or BROKEN, the checkpoint count, the lap in tiles, clearance with a ">= " prefix when min_clearance is 64 or more, and the state of the 640 and 1280 bands. After it comes one line per fault and one per note, each prefixed with the file name. Because the formatting lives inline in main, a test cannot compare the text without capturing stdout.

I'll move the formatting next to check_track as a function that takes the file name and the rule_report and returns the whole text. main then just fputs it. I want that function to return a string rather than take a FILE*, so callers can compare or reuse the text. The summary is formatted with snprintf into a fixed buffer after the file name, and the file name is concatenated separately so a long path cannot be truncated. The fault and note lines are appended with string concatenation. A test should check that the output matches the old format byte for byte. That includes the ">= " case at exactly 64, the "crossed" wording, and the ordering of faults before notes. The header needs the declaration, and the implementation file needs cstdio.